Parsing a JSON object with many keys is slow. Each key is compared with every key read before it, to catch duplicates, so an object with thousands of members takes quadratic time. That is a real cost for large arguments and an easy way to stall the tool. The duplicate-key error must stay exactly as it is. Small objects should cost no more than they do now.

The object parser reads each key with string() and then loops over members to compare it with every key already read. On a match it rewinds p_ to keyPos and fails with "duplicate key" plus the excerpt. This is correct, but the total work is the square of the key count. A large object, whether generated or hostile, turns that into a noticeable stall. I want linear time without changing the error or where it points.

I could simply keep an unordered_set for every object. But most objects have only a handful of keys, and hashing plus allocating for those costs more than a short linear scan. So I'll use a hybrid in a static helper, isDuplicate. While members has fewer than kKeysScanned (8) entries, it scans as before. The first time members reaches that size, it fills the set from all existing keys, and from then on it relies on insert's returned bool. The set is declared empty per object and fills lazily, so small objects never touch it.

The edge to get right is the handover: the check happens before the current key is appended, and the set must hold every earlier key once switched. The error path is unchanged. Tests should cover a duplicate among the first few keys, a duplicate found after the switch (for example the tenth key repeating the first), the error offset pointing at the repeated key, and a large object with distinct keys parsing quickly.